Replays can only be watched today in two ways: as a file passed on the command line, which ends the program when it finishes, or as the idle demo, which fades back to the title. Players should be able to pick a row of the high-score table and watch the game that earned it, then land back on the table. While it plays, the on-screen replay mark should name the player who set that score. The same should happen when a file from the table is opened from the command line.

ReplayShow currently knows two kinds, File and Demo. Leave fades to the title for a demo and posts quit for a file. ShowMark writes "Replay" plus the speed and nothing about whose game it is. I am adding a third kind, Table, which fades to GameState::HighScores on leaving. Play and Running will carry a player name, and ShowMark appends it when it is non-empty. The high-score screen can't call into the show directly, so the game will leave a request in game.replayWanted, with a path and a name. AwaitTurn picks it up after inner.AwaitTurn() through a new TakeWish. That clears the request with std::exchange so it fires once, opens the file, and plays it only if Open succeeds. A file that has gone bad since it was saved stays logged, and the table stays on screen. The screen will probably also need the row layout constants to pick the row under a click, so those move out of the source file into HighScore.

For command-line files, PlayerOfTableReplay walks the table, asks the recorder for each place's kept replay, and compares with std::filesystem::equivalent. It uses the error_code overload, so missing files just don't match instead of throwing. Comparing by equivalence rather than by path string copes with relative paths. Tests should pin three things: leaving a Table replay returns to HighScores, a bad path leaves no show running, and the mark includes the name.